Free functions in the project are named with a leading capital, such as Platform::IsLoopbackHost, Platform::HostReachable, DueLines and PlainTextMessage. Member methods like OptionAlerts::TestMail are named the same way. This clashes with the camelCase used elsewhere and hides which names are functions and which are types. These should all be renamed to lowerCamelCase so that calls read consistently. No behaviour should change.

The loopback check in the platform network code compares the host case-insensitively against "localhost", and its test lists the hosts that must count as loopback and those that must not. Only the name is wrong: IsLoopbackHost starts with a capital, as do HostReachable and several other free functions and members. The mail code that sets loginNeedsEncryption calls it under that name. I am renaming the declaration, the definition and every caller together so the build stays whole. I keep the old names out entirely and add no forwarding aliases, because a half-renamed API would only prolong the mix.

In this test file only the call and the suite name change. I rename the suite to isLoopbackHost so it matches the function it covers, as the dueLines suite does elsewhere. The host lists and expectations stay exactly as they are. That includes the empty string and "localhost.example.org", which must stay non-loopback. So the test still pins the same behaviour and now proves the renamed symbol links. Some capitalised names, such as Journal::WriteLogLine and SendErrorMail, probably still need a look in a follow-up.